Reading and writing audiogram and calibration files currently reports problems in several different ways. Some failures throw, one throws a special save exception, and others show a dialog from deep inside the storage code. Callers also hand over a success flag and the dialog service just so the file code can set or use them. This makes the storage layer depend on the UI and makes it awkward to test. The file routines should report plainly whether they worked and why not. Callers in the main window and the calibration dialog should decide what the user sees. Messages and behaviour on success must stay as they are.

Today ReadFile takes a bool& successful and a Dialogs&. It throws TonmarkError with the "Cannot open file" text when the bytes cannot be read. It shows kMsgNotAudiogram itself when DecodeAudiogram does not return Read, and it sets the flag only after a good read. WriteFile and WriteAsciiFile throw SaveError, built from kMsgSaveError, the file name and the reason. ReadCal probably follows the same pattern as ReadFile, with the CalibrationLoaded flag and the dialogs passed in. So the audiogram header pulls in errors and run services only for UI concerns.

I want these functions to return a FileResult instead. ReadFile passes through a failed ReadWholeFile. It maps NotAudiogram to WrongKind and Damaged to Damaged, and writes simply return what WriteFileAtomically gives back. The message constants move to a UI-side header, file_messages.h. The old exception-based contract would keep the UI in storage, and a bool return would lose the reason, so I use a result type. In OpenAudiogram and LoadCalibration1Click, a helper, ReportRead, shows the failure text, falling back to kMsgNotAudiogram or kMsgNotCalibration, and returns whether to set AudiogramValid or CalibrationLoaded. Save1Click checks Done() and shows FailureWithReason(kMsgSaveError, saved), which keeps the file name and reason on the message. The catch for SaveError goes, and a catch for std::exception stays for anything else that throws.

The calibration info form needs the same treatment in FormCreate. Its save path relies on the general error handler to keep the dialog open, so there I throw a TonmarkError built from CannotCreateMessage. Tests should pin down a few things. A wrong-kind file yields WrongKind and maps to exactly kMsgNotAudiogram. A missing file yields a CannotOpen-style failure whose text still names the file and the system's reason. A written file reads back as done. Test helpers that called ReadWholeFile need to check Done().